The rounding helper (round to nearest, halves to even) is copied into several watch source files. One watch-face styling spot also spells out its own nearbyint cast. Pi is defined more than once too. The hour and minute hit-testing sits among the input handlers, far from the geometry it relies on. Please consolidate all of this into one shared source so the copies cannot drift apart. User-visible behaviour must not change.

Right now the painting file and the input file each have a private RoundEven wrapper around std::nearbyint in an anonymous namespace. The input file also has its own Pi. The face-styling code calls std::nearbyint directly with static_cast<int> for the hour mark length and the centre point size. MinuteAt and HourAt live in the input file's "user" section. They depend only on Center(), RoundEven, Pi and FAM, so they belong next to AMPMRect and the other geometry in the painting file. The plan is to rely on a shared RoundEven in the common grid drawing header, include that header in all three files, and drop the local copies. I am assuming that header already provides RoundEven with the same semantics. I still need to check that it rounds halves to even and not away from zero. If it rounds away from zero, results at .5 would change: angles in MinuteAt and face sizes.

The painting file keeps its own Pi, since MinuteAt now uses it there. The styling file no longer needs the cmath include. The MinuteAt logic moves unchanged: quadrant mapping, the max(1, ...) guards against division by zero, and the clamp to 0 for results outside 0..59. A test should pin clicks at each quadrant, points on the axes, the centre itself, and the AM/PM offset in HourAt.